When a corporation holds a very large number of assets, the corporation assets screen rebuilds its whole view on the screen's thread every time the asset data changes, so the window stalls while the list is worked out. The rebuild should happen off the screen's thread for large lists. While it runs, the user should keep seeing the current rows. A build that a newer change has overtaken must never be shown. The user's current row and any holders they have opened should stay where they are once the new list lands.

Today refresh() in CorpAssetsView collects the corporation's assets and hangar division names. It walks every asset to map type IDs to groups through the static data's typeInfo table. It then builds a CorpAssetViewData together with the market prices, all inline on the GUI thread. Small corporations do not notice this. With thousands of records, each change to corpAssets means a visible stall, and nothing stops several changes in a row from each doing the full work.

I plan to pull the group lookup and the construction into a free function that reads only its arguments. It takes the assets, hangar names and prices by value and typeInfo by const reference, so it can run on a worker. Below a threshold, WorkerBuildRecords, I keep the synchronous path so small lists still appear at once and existing tests stay deterministic. Above it, I hand the build to the shared screen worker pool with QtConcurrent and a QFutureWatcher.

I considered simply debouncing refresh. That only delays the stall and does not remove it. Cancelling a running future is not reliable either. I prefer a generation counter instead: each refresh bumps m_build, and a finished result is installed only if its number is still current. A build that queued behind busy workers and was overtaken is dropped, never shown. An isBuilding() flag and a dataBuilds() count of installs give tests something to observe.

There are edge cases. Switching corporation must never leave the old corporation's items on screen while the new one builds, so setCorporation now clears m_data and empties the model before renderNow() when the id changes. Installing has to go through the same keyed-rows update the view already uses. That way the current index and the expanded holders survive rather than being reset. I also need to confirm that the typeInfo reference outlives the worker, which probably holds because the static data tables live for the app's lifetime; this still needs a look.

The test needs a way to hold every screen worker busy, so builds queue deterministically. A small HeldScreenWorkers helper in the test kit fills the pool until released, and the global assets tab test can share it. It also seems worth checking the keyed-rows model for a change scattered across many positions. A big rebuild like this will commonly produce one, and current row and selection must survive a layout change too.

The test builds a corporation with WorkerBuildRecords hangar items plus a box holding ore. It waits for the tree to appear without the placeholder, opens the box and sets the current row to "Item 0145". Then it holds the workers and pushes two successive changes, adding "Aardvark" and then "Abacus". It checks that the view is building, that Aardvark is not yet shown, and that the current row is unchanged. After release and waitForDone, dataBuilds must have risen by exactly one, proving the overtaken build was dropped. Both new items must sit at rows 2 and 3, the current row must still be Item 0145, and Ore must still follow the open box.